Movies behind the game cost too much at high resolution. Every decoded picture is converted to RGBA at the movie's full size and uploaded by the game thread, even when the screen is much smaller. A 4K movie behind a 960 x 540 screen moves about 33 MB per picture. Decoding also uses only one core. Pictures should be only as large as they are drawn, never larger than the movie, and should still measure and draw at the movie's own size. Decoding should use the machine's cores. The benchmark also needs to report what movie playback costs the game thread, including drops and waits.

Today `open_movie_file` computes the upright size `w` x `h` from the coded size and the display-matrix orientation. It allocates four ring frames, plus an `unturned` buffer when the movie is turned, each at `w * h * 4` bytes. `store_picture` has swscale convert every decoded frame to `coded_w` x `coded_h` RGBA and turns it with `orient_pixels` when needed. `show_picture` then hands `w` x `h` pixels to `internal::image_fill` on the game thread. So the upload cost follows the movie's resolution, not the screen's. `open_stream_decoder` opens the video codec without asking for any threads, so one core does all the decoding.

The scaling is already happening in `sws_scale`, and it is only asked for the same size. The cheapest fix is to ask it for the size the picture is drawn at. I'll add `pic_w`/`pic_h` to `Movie`, computed at open time by fitting the upright `w` x `h` inside `core::display()`'s logical size. I'll probably use `fitted_size` from media_limits.h; it needs a look to confirm it never enlarges.

In `store_picture` the conversion happens before turning, so the target is the picture size swapped back when `orientation_swaps_sides`. The pitch and the `orient_pixels` call then work on that swapped size. The `unturned` buffer and the ring frames shrink to `pic_w * pic_h * 4`. Doing the conversion in the decoding thread keeps the game thread's part to a smaller upload, rather than scaling on the GPU after a full-size one.

The image must still report the movie's own size, so drawing code and anything that lays out around the movie doesn't change. `show_picture` therefore needs to fill the image with `pic_w` x `pic_h` pixels while keeping `w` x `h` as its measured size. I'll use `internal::image_fill_next`, passing both sizes; whether it already exists or needs adding in the image code still needs a look.

The logical screen is read only when the movie opens. If the window changes later, the pictures keep the earlier size and the GPU scales them.

For decoding, I'll set `thread_count` and `FF_THREAD_FRAME | FF_THREAD_SLICE` on the video context only. The thread count is `SDL_GetCPUCount()`, clamped to at least 1 and at most `kMaxDecodeThreads` (8), so a large machine doesn't spawn a thread crowd per movie. Audio decoders keep the default of 1 through the parameter's default value. Frame threading delays output by a few frames. The ring and the virtual-clock wait should absorb that, but it's worth watching under the benchmark.

To measure all this I'll add `MovieCounters`, which is game-thread only, exposed through `movie_counters()` in media.h. It counts pictures shown and pictures dropped. A picture counts as dropped in `drop_passed` only when the head being passed over isn't the one already shown. The counters also hold steps that had to wait, the wait time, and the wall and processor time of `movies_frame`, using `os::thread_cpu_us` from platform/core.h. I'll time the wait only when `settled()` is false up front, so unblocked steps aren't counted as waits. `movie_picture_size` lets the benchmark and tests read the converted size; it returns false for sound-only or not-yet-open movies. `open_movie` must reset `pic_w`/`pic_h`. The benchmark gains `--movie` sizes and a patterned, H.264-when-available test movie so the decoder has real work.

Tests should pin down several cases. A movie larger than the logical screen gets a picture size fitted inside it with its aspect kept. A smaller movie keeps its own size. A turned movie fits on its upright sides and still shows the right side light. The image's measured size stays the movie's size in every case. `movie_picture_size` is false for a sound-only file. The counters should show pictures shown and none dropped under the virtual clock.